Samples in IT modules can carry a sustain loop besides their ordinary loop, but the player ignores it. A sample that is meant to hold on a short loop while the key is down, then play on into its release loop (or run to its end) after a key-off, instead loops on its ordinary loop the whole time. Imported instruments sound wrong as a result. The sustain loop should play while the key is held and give way to the normal loop at release. A new strike should take the sustain loop again. A sustain loop that does not fit the sample data should be dropped.

Today a voice copies only the sample's ordinary loop into its loop fields, in `loadSample`. `setVoiceFlags` with `kVoiceKeyHeld` restarts the fade-out and varies the note. `clearVoiceFlags` removes the flag and stops the voice when there is no volume envelope. Nothing looks at a sustain loop, because `Sample` has none and the IT loader skips the sustain flags (32 and 128) and the sustain begin and end words. So I need sustain fields on `Sample` (mode, start, end, in bytes like the ordinary loop), a loader that fills them from frame counts times two, and a fitting step in `PrepareSampleData`. That step rounds to whole frames and requires a known mode, bounds inside the data, and at least one frame (two for ping-pong). Anything else becomes `kLoopNone`. The ordinary loop gets guard frames written into the data. The sustain loop cannot get any, since the data past its end is live, so it keeps none.

The voice must know which sample it plays so it can switch loops later. I keep a `sample` pointer on the voice and clear it in `resetVoice`. One small helper sets mode, start, end and length, and it turns a `kLoopNone` target into "no loop" with `kVoiceNoLoopEnd`. Holding applies the sustain loop in `loadSample` and again when the key-held flag is set. Releasing applies the ordinary loop when the flag is cleared. Both do nothing for samples without a sustain loop, so existing songs are untouched. A leftover `kVoiceMovingBackward` from a ping-pong sustain loop has no meaning for a forward loop, so I clear it in that case. The release path that `applyNoteAction` with `kNoteActionOff` takes probably reaches `clearVoiceFlags`, but that still needs a look.

The test should pin down several things: the ping-pong sustain loop at strike, the forward ordinary loop with backward motion cleared after release, the sustain loop back at the next strike, no loop after release when the ordinary loop mode is none, and a sustain end past the data being dropped.